The SaveTables tests have a file-local helper called `make_source`. That name is generic enough to collide with a same-named helper in another test file once test sources are compiled together, which breaks or muddles the test build. The helper needs a name that is clearly tied to these table tests. The tests themselves should behave exactly as before.

The file defines `make_source` inside an anonymous namespace. It writes a transport stream to `dir + "/src.ts"` using ffmpeg, with video, MP2 (French) and AC-3 (German), and tables that differ from our defaults. Two tests call it: TransportSaveOfATransportSourceKeepsItsTables and MultiplexerTakesTablesOnlyFromATransportSourceBeforeWriting. The anonymous namespace only keeps the name private to its translation unit. If test files are merged into one unit, as in a unity-style build, or if another suite defines its own `make_source` next to this one, the two definitions probably clash. Besides, a bare `make_source` says nothing about what it produces.

The cheapest fix that holds up is a prefix tied to this suite, `tables_make_source`. Wrapping the file in a named namespace would also work, but it is heavier for a single helper, and other helpers here such as `tables` would then need their own look. The function body stays the same, so the ffmpeg command and the output path do not change. Both call sites need the new name. No new test is needed: the proof is that the test binary builds and both SaveTables tests still pass, or still skip when ffmpeg is missing. I should also probably check other test files for similarly generic helper names.